Tearing down a table view that has a column-fitting helper attached can crash or misbehave. While the view is being destroyed, its viewport still delivers Resize and Show events to the helper's event filter. The filter then asks the half-destroyed view for its viewport. Destroying a fitted table should be uneventful, with the helper ignoring or handling those late events without touching the dying view.

Right now ColumnFit installs its event filter on view_->viewport(). On every filtered event, eventFilter compares watched against view_->viewport() before it checks the event type. When the QTableView is destroyed, its children, the viewport among them, still receive events during teardown. At that point view_ is partly destructed, so calling viewport() on it is not valid. Because the comparison comes first, every event on the viewport makes that call, not just Resize or Show. The fix is to capture the viewport pointer once in the constructor as a new QWidget* member viewport_. The filter gets installed on it and compared against it, so the filter never calls back into the view.

I also move the cheap event-type test ahead of the pointer comparison, so unrelated events skip the comparison entirely. Comparing watched against a stored pointer is only an address comparison, so it is fine even mid-teardown. The catch is that if setViewport ever replaces the viewport, the cached pointer goes stale. The code probably never does that, but it still needs a look. The header needs a QWidget forward declaration for the member. A test should destroy a shown, fitted QTableView and check that nothing crashes. It should also check that resizing the viewport still triggers viewportShown.